The batch commands (rename, parse, export) and the freedb lookup command each carry their own private copy of the routine that turns command-line paths into batch files. It resolves each path to an absolute, normalized path and splits it into folder and file name. The two copies are identical and can drift apart over time. That would make the commands disagree on how a relative path or a name containing folders maps to a row. I want one shared definition that both commands use, with no change in behaviour.

Today the batch commands file has a file-local `FilesOf` in an anonymous region, and `ReadRows` calls it. The lookup command file has the same function body under the same name, and `RunFreedb` calls it before `ReadBatchRows`. For each path, both copies call `std::filesystem::absolute`, fall back to the raw path on error, and apply `lexically_normal`. They then push the parent path, the filename and an index equal to the current count. Nothing is wrong in either copy. The issue is that the duplication invites divergence.

I'll give the routine one name and one home: `BatchFilesOf`, declared in the batch commands header. The header then needs `batch/batch_row.h` for `BatchFile`. I'll move the definition to the end of the `sondrel::cli` namespace in the batch commands source so it sits outside the internal helpers and can be linked from elsewhere. `ReadRows` switches to the new name. The lookup file includes `cli/batch_commands.h`, drops its copy, and calls `BatchFilesOf`. Renaming it instead of exporting `FilesOf` keeps the public symbol's purpose obvious and avoids clashing with any other local helper of that generic name. I still need to check whether the lookup file's filesystem include is used anywhere else before touching it.

The edge cases keep their current behaviour: an unresolvable path falls back to the raw string, and indices follow input order. A test should pin down that a relative name with folders becomes an absolute parent and a bare filename. It should also check that `..` segments are normalized away and that indices run 0, 1, 2 in argument order.